The ELD TNS analysis computes its frequency-domain autocorrelation with a plain double-precision accumulation. It also recomputes the Gaussian lag-window exponential for every lag on every call. It runs once per channel per frame, so this is needless work in a hot encoder path. The autocorrelation should be cheaper to compute. It must still give a usable Levinson input for the low filter order, and the filters chosen for ordinary signals should not change in any meaningful way.

Today EldTnsAnalyze takes the region from Region(), bails if it spans fewer than 4 * kOrder bins, and then for each lag k from 0 to kOrder sums spectrum[n] * spectrum[n - k] in one double accumulator. Each product is promoted to double, so the loop is one long serial dependency chain. It then multiplies by exp(-0.5 * (0.4k)^2), and that exponential is evaluated afresh every call even though it depends only on k. My plan is to move the weights into a small LagWindow struct held as a function-local static, built once with the same formula. The inner loop becomes four independent float accumulators stepped by four, with a scalar tail into s0 when the length is not a multiple of four. The four partial sums are combined in double only at the end.

Float accumulation loses some precision compared with double. With the sum split four ways over a few hundred bins, and feeding a low-order recursion with a lag window already damping it, I expect that loss to be harmless. The r[0] <= 1e-9 guard stays as it is. The tail loop handles any remainder length, and n - k never drops below start, so indexing is unchanged. A test should check that r[], or the resulting coefficients, stays within a small tolerance of a double reference on a range of spectra. It should include lengths that are not multiples of four and near-silent input close to the threshold.